Every record a data set holds keeps its values as one full QVariant per field, plus a second full copy of the original values once the record is edited. Large result sets therefore cost far more memory than they should. Records should store their values compactly while keeping the current reading and writing behaviour unchanged.

Today TRecordBuffer keeps values and originalValues as std::vector<QVariant>. That gives one slot per field definition and then one per calculated or lookup field, and for every loaded row each slot is a full QVariant. The per-row overhead is what I want to shrink. I'll introduce a compact container in its own header and make both members use it. The header comment stays true about what travels in and out (Currency, QDate, QString, invalid for null). It only notes that the storage is compact.

Because callers can no longer write through a reference or iterate raw, I have to change every place that touches the values directly. In TClientDataSet, element assignment becomes Set, the copy of originalValues over the front of values becomes AssignFirst, and the nested-row slice becomes Head. TDataSet::FieldValue has to return a QVariant by value, since there may be no stored QVariant to point at, which makes nullValue unneeded. AppendLoadedRecord keeps an overload taking a vector and resizes it to the slot count. Tests should show that values read back exactly in type and content, including nulls, and that undo and deletion logging still restore the original values.